The reservation form checks the booking's dates and times box by box, the moment each box loses focus. When a user changes the start time and then the end time, the span is checked while it is still half typed, and a conflict message can interrupt them partway through. Keys typed just after leaving a box can also get lost. The span should be checked only once the user leaves the group of date and time boxes, and keystrokes should land where they were typed. An impossible date should be refused by name, with the user sent back into that box. A room switch forced by a conflict should count as an unsaved change, and the list of free rooms should follow the span.

Today each date and time box has its own LostFocus handler. EingabeAbschliessen looks at the focused widget and calls the matching handler: tfTm_von_LostFocus, tfTm_bis_LostFocus, tfDt_von_LostFocus, tfDt_bis_LostFocus, or tfdt_LostFocus and tftm_LostFocus for the set-up and clear-down rows. If the focus sits inside mvDatum it simply returns true. So the booking is checked after every single box. The current conflict test relies on this: it sets tfTm_bis to 11:00, calls tfTm_bis_LostFocus directly, and expects a message built from the old start, 08:00. A user who means to type 7:00 and then 11:00 gets that message in between, about a span they never meant. Because the message is modal and comes straight out of the focus change, the next keys typed can go astray.

My plan is to stop treating each box as its own check. Edits to the booking's boxes get recorded, and the span is checked when focus leaves the whole group. Saving finishes whatever is pending: first a box left a moment ago, then the box still being typed in, handled as if it were left. Last comes a group that was edited but never left, which covers a date picked from the calendar. mvDatum_DateClick then has to mark its box as edited, as if the date had been typed. I prefer this to keeping the per-box handlers with extra guards. The guards would have to know which other box the user is heading to, and that knowledge belongs to the group, not to each box.

In this test file, the old test only pokes at handlers that stop being the entry points. I replace it with one that really types. The form has to be shown and active so that focus events happen. Each box gets focus, is fully selected, and receives key clicks. I type 7:00 into the start and 11:00 into the end and expect no prompt yet. Then I type "Rat" into tfVerst, which is outside the group. Now exactly one prompt must appear, quoting "7:00" as typed, and tfVerst must still read "Rat". That pins down the keystroke problem. The check probably runs deferred, so I use QTRY_COMPARE rather than an immediate compare.

After the room switch, the test also checks that the form counts as changed (Geaendert). Then it goes back to a free end time, 9:00. No new message may appear, coFreeRooms must offer two rooms again, and Raum B must stay the chosen one. The last step types 31.02.2027 into tfDt_von and leaves the box. Focus must return to tfDt_von, and the message must read "Beginn: 31.02.2027 ist kein gültiges Datum.", bringing the prompt count to two.

The table-driven cases for DatumsPruefung step order, CheckBau corrections, typed times such as 24:15, and the pbBauVor proposals go out of this file. They call form internals directly, and that logic probably moves behind the group handling. Whether each case is still covered by tests of that logic still needs a look before I drop them. With those cases gone, the helpers setze, lies, Zeitpunkte, spannenSetzen and spannen lose their users. setUpEndFilledInAndSavedOnYes stays: I set its two boxes inline and compare the concatenated date and time text.

The file's opening comment changes to match. It now describes the missing set-up end filled in on saving and the checks made while typing and on leaving the date boxes. It no longer describes the old per-step date checks.